Two places map a measure's regulation mode to a gain of its lighting control mode. Each does this with its own switch over bare integer codes 1 to 3, and the two switches treat out-of-range codes differently. The mapping should live in one place and work on the typed regulation mode, so that the layout and the calculation cannot drift apart.

TOVKORGainControl holds the three gains (FGainExterieur, FGainInterieur, FGainComptoirs), which stay quiet NaN when the catalogue left them NULL. It does not say which one a regulation code selects. The measure's GainControl switches on an int32 and sends any code other than 1 or 2 to FGainComptoirs, after first returning 0 for codes outside 1..3. The layout's gainPour gives NaN for unknown codes. Regulation is now a typed enum, TOVKORModeRegulation, with Aucune for anything unrecognised, so the lookup belongs on the gain record itself. It returns NaN for Aucune. That keeps the layout's "does this mode offer a gain" test working through isnan.

I include Vocabulary.h for the enum. I write a switch with no default so the compiler warns if a member is ever added, and I return NaN after the switch. Both callers then call Gain and their local switches go away. GainControl keeps its early return of 0 for Aucune. A test should pin each of the three members to its field, check that Aucune gives NaN, and check that a NULL catalogue gain stays NaN.